Display templates can show the frequency reading, but there is no placeholder for CPU power draw. Users want to write something like "CPU %cpupower%" in a template. It should match case-insensitively, show "???" when no value exists yet, and otherwise show watts.

The template filler already handles frequency. It matches %freq%, %FREQ% and %Freq% alike and shows "???" until Readings.Freq is set. Once set, it formats the value, so 2394565 comes out as "2394.57", which suggests a scaled value printed with two decimals. CPU power lives elsewhere, as Current.CPUPower, and the filler has no name for it. So I need a new placeholder name, resolved case-insensitively the same way, which reads Current.CPUPower. I'll mirror the existing placeholder path rather than invent a separate mechanism, so the same lookup and fallback apply.

The output format differs from frequency. A raw 12345 should print as "12.3 W", which probably means milliwatts divided by 1000, with one decimal and a " W" unit that the placeholder supplies itself. Before any value is set, the placeholder has to give "???" like the others. Whatever marks "no value" for Current.CPUPower needs a check. The test extends the channel case: lower-case with no value gives "???", and mixed-case "CpuPower" inside literal text after assignment gives "CPU 12.3 W".